The source files are formatted inconsistently. In some places a short guarded statement such as an early return, a continue or an assignment sits on its own line under the `if`. In other places it shares the line. Closing namespace comments use one space before the `//` in some files and two in others. Long calls wrap at different widths from file to file. This produces noisy diffs and review comments about style. The wanted outcome is that the whole tree, this button-checking file included, matches the project's formatter configuration, with no change in behaviour.

This file builds the accessibility checks for a button style: contrast per state, focus visibility and target size. Several guards are split across two lines. WorseFill returns `look.fill` early when the fill is not a gradient. PassingText returns `text` once `StateContrast` meets `required`. The focus loop in Run folds `fill2` into `worst` only for gradients. The target-size check sets `Fail` when either dimension is under 24 and `Advice` when either is under 44. Other parts of the project put short single statements on the same line as the `if`, and the formatter settings the tree is moving to want that too. So these guards are simply out of step.

I'll run the formatter across the whole tree instead of fixing this file by hand. The same drift shows up elsewhere: the quoting and color readers in the style writer, `tickCount`, the socket send helper, the benchmarks, the user list model's `case` labels, and namespace-closing comments that need two spaces. One mechanical pass keeps everything consistent. Some other edits go the opposite way. A one-line `ColorText` body becomes a block, and over-long argument lists are wrapped. That shows it is the configuration deciding, not a blanket "join lines" rule. In PassingText the second `StateContrast` guard stays split, probably because joining it would go past the column limit.

The edge case to watch is the `if`/`else if` pair in the size check. Joined onto single lines, the `else` must still bind to the same `if`. It does, because neither branch had braces and the statements are unchanged. Nothing semantic should move. The test is that the existing check tests pass unchanged: contrast values, the focus result, and the size levels at the 24 and 44 boundaries. A formatter run in check mode should also report no remaining differences.